The `REQUIRED_COMBAT_MAPPINGS` declaration is one long line, and it does not match the layout the rest of the codebase follows once formatting is applied across all files. Bring the declaration into line with that layout so formatter runs stop producing churn and reviews of these headers stay readable.

Today `REQUIRED_COMBAT_MAPPINGS` is declared on a single line, with the type, the name and all nine brace-initialised ids together (1, 0xCA, 0xD2, 0xD3, 0xD5, 0xD6, 0xD7, 0xD8, 0x35B). The same sweep reshapes other files. It collapses short function bodies onto one line, re-indents continuation lines to line up with the opening parenthesis, and re-aligns trailing comments. That points to a line-length limit this declaration is probably over. The fix is to break the line before the `=`, so the initialiser sits on its own indented continuation line.

This is purely a matter of layout. The array type, the count of 9, the element values and their order all stay the same, and so do the neighbouring `COMBAT_MAPPINGS` and `CombatMappings`. No test needs a change. The existing build and tests only have to keep passing, and running the formatter again should leave the file untouched.